The two-programs test on a shared drawings database cannot tell whether a program skips the whole-file check when it saves again right after its own save. Today each save round resets the whole program state, so the program forgets which files it saved into. Every save then looks like a first save, and the fast path for a repeat save is never exercised under contention. The test should behave like a running program: keep the program's state between saves, save twice in a row each round, and count and report how many stored saves skipped the check. It should also require that at least one did.

Right now SaveRound calls MakeRoundDrawing with only the name, revision, line count and round. That call starts with ResetProgramState, so every save begins with a program that has forgotten everything it did before. LoadOther also calls ResetProgramState before it reads the other side's drawing. The program therefore never remembers the file it just saved into. The part of saving that can skip the full integrity check, because nobody has written since our own last save, never runs here. The test says the file stays sound and that saves are whole or refused. It says nothing about whether the shortcut exists, or whether the shortcut stays correct while another process hammers the same file.

The fix is to reset only the drawing model between operations, as a real running program does, and leave the rest of the state alone. I'm adding a Fresh argument to MakeRoundDrawing in the helper file. With Fresh::Program it still calls ResetProgramState, and with Fresh::Model it calls a new ResetDrawingModel. That function runs the Reset of every registered module on the model floor. SaveRound passes Fresh::Model, and LoadOther calls ResetDrawingModel in place of the full reset. I keep the Program option so other callers that want a clean program can still ask for one. I need to check that those callers pass it explicitly now that the signature has a fifth parameter.

To get saves that follow our own save, WorkOnSharedFile calls SaveRound twice per round before LoadOther. The second call uses the same round number, so it rewrites the same contents. The existing checks in SaveRound still apply unchanged: a save that claims success must read back whole with now.round equal to round, and a refusal must leave kept untouched. The other program can still write between the two calls, and then the second save must not skip the check. That is the race this test now exposes.

To tell a checked save from an unchecked one, I count the statements that start with "PRAGMA integrity_check". I do this with a StatementHook from SqliteProbes, scoped tightly around SaveDrawing so that ReadStored's own queries are not counted. The prefix test is rfind at position 0, so only statements that begin with that text count. I only add to tally.savesUnchecked when the save lands in the stored-whole branch, so refused saves never inflate the count.

The tally travels between processes as text, so the "tally" line gains a field, in the second position after saves. Both the printf in ShareDatabase and the sscanf in the parent must change in step, along with the doc comment describing the format. If they drift, sscanf silently fills the wrong fields, so I update them together. ExpectSound's summary line also reports the unchecked count so a run shows how often the shortcut fired.

For the assertion, I don't demand that every second save skip the check, because under contention the other side may well have written in between. I require only that the two programs together have at least one unchecked stored save. That proves the fast path is reachable in a live two-process setting. The existing soundness expectations still guard correctness: no faults, "ok" from integrity_check at the end, and saves and loads each at least 2. Those now also cover the case where a skipped check would have missed another program's write.